The mapping from the five search-history lists to the settings companion files is written out by hand in three places: the main window, the unattended run, and the test helper. Each copy says on its own which history goes to which file. If one copy drifts, histories could be saved to or loaded from the wrong file. The order should be stated once and shared by every caller, with no change in behaviour.

Today TfrmMain::Companions takes a reference to an array of five TStringList and fills a TSettingsCompanions: the kinds list, then FilenameHistory, ContentsHistory, PathHistory, ExtIncHistory and ExtExcHistory from indices 0 to 4. TUnattendedRun::Companions does the same over its FHistories member. The test's TLists::Companions does it with aggregate initialisation, which only works because the fields are declared in that order. None of this is wrong yet, but the index-to-file order is known in three places. The struct itself is the one place all callers already depend on, so I'll give TSettingsCompanions a static factory that takes the kinds list and the five-element array by reference. Its comment will record the order. Taking the array by reference to exactly five keeps the length checked at compile time, as the current main-window helper already does.

Then the two private Companions members go away, together with their declarations in the headers. Their callers in LoadSettings, SaveSettings and TimerTimer call the factory directly. The test helper shrinks to a one-line forward. The comment below FormCreate in the main window header describes the removed member and probably needs another look. The pointers still aim at locals or members that outlive the load or save call, so lifetimes do not change. A test should round-trip distinct contents through each of the five histories and check that each one comes back in its own slot.